The blog search timer can start a new tick while the previous one is still waiting, for example when the timer is switched on again from outside, or while a stock code change is loading. The extra tick marks a display that is about to be reset, and it moves the blog cursor past a mention. Such ticks should be ignored.

Timer5Timer currently checks only that CurrentName and CurrentCode are set. It then pauses Timer5 through app::TimerPause and runs tick() under app::guarded. The pause does not make ticks exclusive. If tick() waits and something outside starts the timer again, a second tick can start inside the first and advance m_cursor. The same can happen while ChangeStock has CodeChangeBusy set and is loading the new stock. That tick marks a display that is about to be cleared and skips past a blog mention. The fix is a member flag, m_ticking, declared in the header and set with QScopedValueRollback so it is cleared even if tick() throws. A tick returns early when m_ticking or m_state.CodeChangeBusy is true.

I prefer this to stopping the timer harder, because other code that restarts the timer would still get around that. Skipping a tick is harmless, since the next tick picks the search up again. A test should check two things. A tick that fires while another is in progress, or while CodeChangeBusy is set, must leave m_cursor and m_tickCount unchanged. After an exception in tick(), a later tick must still run.